When a track file holds a valid fix whose time is earlier than the previous valid fix, nothing tells the user where in the file that happens. The fix should still be passed on, but with a warning that names its line, so out-of-order fixes in NMEA logs and GPX files can be found and checked.

Today a TrackPoint carries only the observation and its timestamp, so nothing downstream knows where a fix came from. The NmeaReader splits fed bytes into lines, keeping an unfinished one in partial_ (or flagging overlong_), but it does not count them. The GPX side builds RawPoints from trkpt start tags with no position either. I give TrackPoint a line field, with 1 for the first line and 0 for unknown, so that whatever checks time order can name the line for both formats. Passing only a byte offset would be less useful to a person reading the file. Recounting lines afterwards would need the file again.

For NMEA, line_ counts lines begun so far. I bump it once per newline, even when the piece only completes a line split across Feed calls or an overlong line. Finish adds one for a last line without a newline. Line() stamps the point with line_. For GPX, I take expat's current line number at the trkpt start tag, and Emit copies it through. Tests should pin down lines split across chunks, overlong lines, a final unterminated line, and a GPX point's reported line. They should also check that a backwards-in-time fix is still handed to the sink along with its warning.